The log and its rotation find their files through a process-wide "current environment" rather than through an environment they are handed. The tests depend on that hidden global. For example, the missing-directory test works only because a nested test environment silently replaces the fixture's while the shared logger writes. I want the logger and the rotation routine to work against an environment passed to them explicitly, so tests and the service can decide what each log writes to. Behaviour must stay the same: line format, the two MiB archiving threshold, and error messages that name the file.

Today `TLog` is default-constructed, and `RotacionarLog` takes only the log. Both reach the filesystem, the clock and the executable's directory through whatever environment is current when they run. The fixture builds `TAmbienteTeste FAmbiente` over a temporary directory, and `FLog` never mentions it. In `DiretorioAusenteFalhaNomeandoOArquivo`, a second `TAmbienteTeste` pointing at a missing directory is constructed locally. The test then calls `FLog.Info` and expects the error to name `nao-existe/BorvanService.log`. That passes only because the logger looks up the active environment at write time and the newest one wins. This ordering dependency is invisible at the call site.

The wider work is moving the service off `TAmbiente::Atual()`. `TBorvanSistemas` now receives a `TAmbiente&` and builds its log with it, and the synchronizers get the environment through the cloud access object. So `TLog` should take the environment in its constructor, and `RotacionarLog` should take the environment alongside the log rather than reaching through a global. I'd keep rotation as a free function taking both instead of folding it into `TLog`. Callers already treat it as a separate step, and the tests exercise it separately.

In the fixture, member order now matters. `FDiretorio` comes before `FAmbiente`, which comes before `FLog`, so the environment is built before the log that refers to it and destroyed after it. I must keep `FLog` declared last. The missing-directory test can no longer rely on shadowing. It needs its own `TLog` bound to `ausente`, which also makes the intent readable. The error header has moved to the `base` directory, so the include changes here and probably in other users too. Any other `TLog` or `RotacionarLog` call sites in the project still need a look.

The tests should still pin down the same behaviour through the explicit environment. Lines carry time, level and text, end in CR LF, and are UTF-8 without a BOM. A write into a missing directory fails with an `EBorvanErro` naming the full log path. Rotation archives only at two MiB or more and replaces an old archive. Rotation with no log creates neither file. A copy failure names the log path and leaves the log in place.